When the runner loads a game, whether bound into the executable or given as a file, the loading display only shows a bare "Loading" at 0%. It should be set up from the game's settings and debug flag, so players see the game's real loading screen. A summary run should stay free of graphics.

At the moment `main` sets the file library parameters and then calls `LoadGameBytes` or `LoadGameFile`. The load code calls `SetUpLoadingDisplay` once the settings are read, and that function ignores the settings and only calls `ShowProgress(0, u"Loading")`. To fix this, the load code gets a load-display hook that takes the settings and `game.g_debugmode`, and it keeps the plain progress step only when no hook is set. Putting the hook in the load module keeps the loader free of any graphics dependency. `main` then has to install the graphics side before loading, through `GraphicsInstallRunnerHooks` from `graphics/Graphics_Runner.h`.

There are two load paths. For a bound game I install the hooks every time. For a game given as a file I install them only when `summary` is false, because a summary run probably should not open a window. A test should check that a summary load still works without a display. Opening the window earlier can slow startup, so the play test that lists the temporary folder should wait until the game has printed both lines of output, or has ended, rather than sleep for a fixed second.